The single-instance guard only works on POSIX, where it is an advisory lock on a file named after the game folder. The engine is being ported to Windows, and a second copy of the same game must be refused there too, with the header documenting what each platform does.

At the moment this header describes one mechanism. It is an advisory file lock named after the game folder and held for the life of the process. SingleInstanceLockPath returns the lock file's path for tests and messages. On Windows the natural tool is a named mutex. So the header comment and the SingleInstanceLockPath doc need to say what the string means on each platform. On Windows it is the mutex name, made from the folder with '/' separators. The AcquireSingleInstance contract of kOnly, kAnotherRunning and kError stays the same, so callers keep working.

The Windows implementation file probably still needs checking. It has to build the name with '/' separators the same way and map its errors to kError. The kError doc talks about errno and a lock file that cannot be opened, and that may not fit a mutex. A test should pin down the name format: no backslashes, same folder gives the same name. It should also check that a second acquire in the same game folder reports kAnotherRunning.